The host bypass of a module crossfades between the processed input and the latency-aligned dry signal, and there is a test for a single switch. Nothing yet covers switching bypass on, off and on again while the previous fade is still running. In that case each new fade should begin at the exact sample where the previous one ends, even inside a block, and should start from the signal the previous fade was heading towards. Without this, toggling bypass quickly could produce gaps or jumps. A test should pin this behaviour down sample by sample.

The existing host-bypass test feeds four blocks of 512 samples through a bypass rig with a dry feed on port 1 and a latency of 100. It switches "enable" on after the first block and checks every sample against a raised-cosine crossfade from the input to the dry signal delayed by the latency. It slices the test signals with a local lambda that captures `n`. That covers one fade that starts on a block boundary. It says nothing about what happens when a value changes while a fade is still running.

The terminal crossfade code is being reworked alongside this. `mixCrossfade` is meant to hand over to the next fade at the sample where the current one ends whenever a refade is pending and that end falls inside the block. Only otherwise should it mix the block as a whole. The hand-over is where chained bypass switches go wrong if they go wrong at all, so I want a test that pushes the bypass through exactly that path. Chaining three fades one after another checks the hand-over twice, in both directions: dry to input as well as input to dry.

I'll set up the new test with the same rig, latency 100, block length 512 and fade length 662, and run six blocks. I set "enable" to 1, 0 and 1 at the starts of blocks 1, 2 and 3. With a fade length longer than a block, each switch lands while the previous fade is still running. Fade k then starts at n + k·662. Fade 0 starts at 512 and ends at 1174, inside block 2. Fade 1 ends at 1836, inside block 3. Fade 2 ends at 2498, inside block 4. After that the output is the delayed dry signal. This way every hand-over happens mid-block, which is the case the terminal change is about.

For the expected value I compute k. It is −1 before the first switch, otherwise (t − n)/length capped at 3. An even k fades from the input towards the delayed dry signal, and an odd k fades back. The cosine weight uses the offset t − n − k·length, so each fade starts fully on its "from" signal, which is the signal the previous fade was heading towards. I have to be careful at the edges. For k = −1 the from/to and cosine values are computed but never used, because the expected value is simply the input. Since −1 % 2 is −1 in C++, nothing misleading leaks in. Before sample 100 the delayed dry signal is zero. When k is capped at 3 the expected value is just the dry signal, not a cosine term. I keep the 1e-12 tolerance of the existing test, since the mix should be exact apart from rounding.

Both tests cut signals into blocks, so the lambda moves out of the first test into a free helper, `blockOf`, which takes the block length explicitly instead of capturing it. The first test then uses the helper, and its behaviour is unchanged. `std::min` needs `<algorithm>`, so I include it.

The test should show that no fade is cut short or restarted at a block boundary, that the direction alternates correctly, and that each fade's starting point lines up with the end of the one before, to within rounding. It should also show that the final state after the last fade is the aligned dry signal.